With two main views linked to the same linked view, a load can write a bitmap while a view showing it is painting it. After one main view changes layer, its own bitmap is shown again in the linked view. A load through any of the three views' components must put its picture in only while it holds the lock of every view that shows the target bitmap, whichever order the views were linked in.

Today the linked view's load locks follow the main view that linked it last, not the main view whose bitmap it currently shows. SetLinkedView calls LinkBitmap(FCurrentBitmap), and so does RelinkLinkedView when a layer is removed, replaced or freed. Neither call says which main view the bitmap belongs to. So when the first main view adds a layer and re-points the linked view at its bitmap, the linked view still holds the second view's locks. A load through the linked view's component then writes the first view's bitmap while that view paints it. The fix is to pass the source view into LinkBitmap and let LinkBitmap itself move the link source and call RefreshChainLocks. Every path that re-points the linked view runs through LinkBitmap, so no separate call can be missed. The parameter defaults to nullptr, and a nil bitmap or nil source leaves the link source alone, so unlinking does not disturb it. The lock change happens after SettleLoads and before the layer is re-pointed, so no load sees the new bitmap under the old locks. It also only fires when the source actually differs, which avoids needless refreshes. Whether other callers of LinkBitmap need a source still needs a look.

The test should cover both link orders, each main view adding a layer, and a load through each of the three components with each view painting that target bitmap. It should run under both storage kinds. While a showing view holds its paint lock, the picture must not go in, and afterwards the target must hold the new picture.